The sound-effect buffer class still uses the old naming style: a T-prefixed type name, capitalised methods and F-prefixed fields. The rest of the audio and shell code now uses plain type names, lower-camel methods and m_-prefixed members. This mismatch makes the buffer awkward to call next to its neighbours. Rename it to the project convention without changing any behaviour: loading, decoding, playback, clearing and error text all stay as they are.

Today TSoundBuffer exposes Size, Bytes, LoadFromFile, LoadSound, Clear and Play. It keeps its state in FBytes, FChunk and FGeneration, while the private decode() is already lower-case. The movement recording class is getting the same treatment: the MovementRecording name, lower-camel methods and m_data/m_position. So the sound buffer should follow: SoundBuffer, with size, bytes, loadFromFile, loadSound, clear and play, and members m_bytes, m_chunk and m_generation. The header comment refers to the piece's and window's effect fields by name. I'll change it to m_sound and m_finishSound so it matches what those classes are probably being renamed to, and I still need to confirm those names in the owning classes. I'm renaming rather than adding aliases or forwarding wrappers. Old names left around would keep the inconsistency alive, and nothing outside the project depends on them.

The implementation file changes only in qualified names, member references and its error header include. The reload path still resets the chunk and re-decodes, and play still re-decodes when the device generation differs. The error header include moves from shell/Errors.h to shell/Exception.h, following that rename elsewhere. Every caller has to be updated, including the piece and window code, which I still need to look through. The existing sound-effect tests only need the new names. They should keep pinning down the existing behaviour: whole-file loading with size and bytes equal to the file, a second effect cutting off the first, stopAllSounds silencing at once, and unplayable data giving silence without throwing.